The simulated board can only hand bootloader replies back through an I2C read. We also want to exercise a flasher that talks to the bootloader over a serial line. For that, the board needs to give its pending reply to the line when the test asks for it. The board also needs a plain reset that, unlike a power cycle, leaves no entry in the history. A Go command must still start the code only after its acknowledgement has actually reached the host, over either transport, so that serial tests see the same behaviour as I2C ones.

Today the Board keeps its own deferred action, after_reply_, which the Go handler sets through AfterNextReply. Board::Read runs it once bootloader_.OnRead reports that it answered. Several places clear it: a new write frame when the bootloader is not busy, a refused read, EnterBootloader, StartCode, and the firmware branch of PowerCycle. Because only the I2C Read path fires it, a transport that takes the reply bytes some other way would never trigger StartCode after Go. The board would then sit in the bootloader indefinitely.

Rather than copying the deferral into a second delivery path on the Board, I am moving it into the bootloader as WhenDelivered. The action is then tied to the reply itself, not to how the reply leaves. Read collapses to returning OnRead. A new LineTransmit returns an empty vector when BootloaderAnswers() is false, and otherwise returns bootloader_.TakeReply(). All the Board-side clearing goes away. That means the bootloader has to take over the same guarantees, and I still need to confirm it does: Reset should drop any pending action, a new frame should supersede it unless the bootloader is busy, and RefuseRead should not fire it. I am also splitting PowerCycle so that its erased-flash check and bootloader-or-firmware choice live in Boot. SystemReset calls Boot without recording a kPowerCycle entry.

Alongside this, the I2C device shim calls a peer hook around sleeps so the line side can make progress. It also serves CLOCK_MONOTONIC from the simulated clock and notes tcsetattr attributes. Tests should check that Go over the line starts the code only after its reply is taken, and that Go over I2C still starts on the read. They should also check that a refused read or an intervening reset prevents the start, and that SystemReset leaves the history unchanged.